The "Kef's Page(&N)" entry in the Help menu stays in English whatever language the interface is set to, while its neighbouring items are translatable. It should go through the normal translation path like the others, so localized builds can translate it and give it a proper accelerator.

In CreateMenus every other Help entry passes its caption to addItem wrapped in QT_TR_NOOP. That covers H1 and About1, and the menu title itself goes through tr. KefsPageN1 is the exception: its label is a bare string literal. Without the marker, lupdate never extracts "Kef's Page(&N)", so no .ts file carries it. It is also likely that addItem only looks up translations for marked strings, so the label can never change at runtime. The fix is to wrap the literal in QT_TR_NOOP like its siblings, so it is handled in the same way.

I'd rather not special-case it, for example by calling tr() inline, because the no-op marker is the pattern this method already uses. Translation files will need regenerating so the new source string appears. Translators may keep the name as-is or adjust only the mnemonic. A check should confirm that the string now appears among the extracted messages and that the menu still shows it correctly when no translation is loaded.